Every view of a document currently shares the document's single chart layout and drawing state. One view's layout, with its device size and zoom, can therefore overwrite another's. Chart rendering should belong to each view instead: each view lays out and draws the document's chart for its own device. The document should keep only the model data, so that several views stay independent.

Today the view header pulls in the chart layout type, and the view reaches into the document's CIDG for everything chart-related. EnsureLayout calls m_document.m_idg.LayoutChart and ComputeSaturationBoundary. DrawChartImage and OnDraw call m_idg.DrawChart. InsideChartRect reads m_idg.m_layout. This means the layout is stored once per document, and EnsureLayout has to compare the stored device with its own device and re-lay out whenever another view has changed it. I give each view its own renderer member, constructed from document.model(), and add a const chart() accessor so that other code can read the view's layout and what it has picked. The header now includes the renderer header in place of the layout header. The document notification changes from a DocumentChange enum to a DocumentEvent struct, so I change the forward declaration and the OnDocumentChanged signature to take the event by const reference.

In the implementation, the m_idg layout and drawing calls have to be redirected to m_chart. OnRestore should go through a document-level RestoreFullChart and no longer mutate the model and then notify. The drawing code itself also moves from CIDG to the renderer. A test should open two views with different zooms and check that each keeps its own layout after both have drawn.